One line in the StoppingCmds test fixture setup, the WriteBytes call that writes a.bmp, runs past the project's line-length limit. The formatter flags it, and it no longer matches the sibling test files. It should be wrapped in the project's usual style, with no change to what the test does.

The StoppingCmds setup writes a small BMP to a.bmp through WriteBytes, using MakeBmp(8, 4, 24, std::vector<std::uint32_t>(32, 0xFF)). The whole call sits on one line that is too long for the configured column limit. The PresentCmds fixture writes the same kind of file and is being reflowed the same way, so I want both fixtures to read alike. I keep the path argument on the first line and move the MakeBmp argument to a continuation line aligned with the path argument just after the opening parenthesis, which is what the formatter produces.

I could instead pull the pixel vector or the bitmap into a named local to shorten the line. That adds names and makes this fixture differ from its siblings for no real gain. The width, height, bit depth and pixel values all stay as they are, so the test's behaviour does not change. No new test is needed, and the existing StoppingCmds tests should still pass.